Several test files each carry their own copy of the same helpers: one that runs a shell command through popen and collects its output, and one that reads a whole file into a string. The copies can drift apart. The tests should share a single version of each helper, and what they do should not change.

This test file defines `run`, which opens a pipe with popen, reads 4096-byte chunks with fread until it returns zero, and then calls pclose. It also defines `slurp`, which streams a binary ifstream into a stringstream. The Xvfb program test has a byte-for-byte copy of `run`. Other tests are already being trimmed to share their rigging code, so this is the place to merge the I/O helpers too. I'll move both bodies into shared test headers under `velmora::testing`: `commandOutput` in command_output.h and `fileBytes` in file_bytes.h.

I'll keep `run` and `slurp` as one-line forwarders. That way every call site in this file stays as it is, and there's no need for a rename across the file. The shared versions have to keep the current behaviour exactly. When popen fails, `run` returns an empty string, and skip checks such as `run("command -v ...").empty()` depend on that. A missing file also reads as an empty string. The headers and their sources probably need adding to the test build, which I still need to check. The existing tests cover the forwarders through their callers.